The layout tests have grown a second job. Besides checking how the panels are laid out, they also check that a window restored from saved settings fits a smaller screen, including when the saved panel state is damaged or the window was saved maximised on a larger screen. That check is about where the window starts, not about the panels, and it is hard to find among the layout cases. Its failure message also repeats the same hand-built geometry text as the check above it. I want the start-place check kept with the start tests, and the layout tests to cover only the layout.

Today one layout test method does two things. First it restores geometry into a small rectangle, `QRect small(0, 0, 1101, 700)`, shows the window and checks that `small` contains `frameGeometry()`. It then checks the settings dock area, the widened column and the `innerSplitter` sizes. After that, a loop over `maximised` saves a window through `Place(window, QSize(1280, 1024))`, `setGeometry(900, 700, 1200, 1000)` and, when the flag is set, `Qt::WindowMaximized`. It overwrites `app_settings::kWindowState` with a damaged value, restores into the same small rectangle and checks containment again. Both containment checks build the same x,y WxH message with a five-line chain of `arg` calls.

The loop tests where the window starts from a saved place, so it belongs in the start tests next to the other checks on what the window's start does. I am moving it there as its own test with its own `Workspace` and pack. That file needs `app_settings.h`, `settings_file.h` and `profile.h`. `Place` is a helper local to the layout tests, so the moved version has to get the window placed another way. It hides the profile dialog, shows the window, waits until it is exposed, then sets the geometry and either `Qt::WindowMaximized` or `Qt::WindowNoState` before `OnExit()`. Keeping both `maximised` passes matters. A window saved maximised on a larger screen is the case where nothing maximises it again, and the restored frame must still fit inside 1101×700. The damaged `kWindowState` has to stay too, because it covers the place saved without usable panels.

Once the loop is gone, the layout file has one containment message left. I am still factoring its formatting into a small `Described(const QRect&)` helper next to `Place`. That makes the `QVERIFY2` line readable and gives later geometry checks in this file one way to report a rectangle. I considered sharing the helper with the start tests, but that would mean a shared test header just for one format line. The moved test keeps its own inline message for now.

What the tests must pin down stays the same. In the layout test, the restored window lies within the small screen, the settings dock is on the right, and the reading area is wider than twice the other pane. In the start test, the restored frame lies within the small screen for both the plain and the maximised saved place, with the panel state damaged each time.